The tests that start the real executables each build their own private desktop session: a temporary runtime folder with mode 0700, an offscreen screen, an environment that points XDG_RUNTIME_DIR at that folder, a list of started processes, cleanup that kills any that are still running, and a wait-until-true loop. This code is copied almost line for line between the start test and the startup-race test. When these copies drift apart, the tests stop agreeing on what an isolated session is. I want one shared definition of an isolated session that every such test uses, with each test adding only its own environment settings.

At present StartTest creates a QTemporaryDir, chmods it to 0700, copies the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary folder, and adds QV58LINK_TRACE_ACTIVATION. Its start() makes a QProcess with that environment, expects it to start within 5000 ms, and stores it. The destructor kills every stored process and waits up to 5000 ms for each one. A static waitFor polls a predicate every 20 ms until a deadline passes. StartupRaceTest has almost the same code. It adds two variables of its own, QV58LINK_DRIVES and QV58LINK_DOWNLOAD_URL, and it forwards each child's error channel.

I am moving all of this into a shared test-support helper, DesktopSession. It owns the runtime folder, sets it up in the same way, and exposes a public env that each fixture can add to. It has runtimePath(), a start() that takes an optional channel mode, and kill-on-destruction. A free waitUntil replaces the two copies of the loop. I keep the helper small and not a fixture base class, because the two fixtures differ in other ways. The race test also holds a scratch folder and a round counter, and it returns a pointer from start() where StartTest returns a reference. A member object lets each fixture keep its own interface. I also keep each fixture's waitFor as a thin wrapper, so the test bodies stay unchanged.

There are some details to watch. Each fixture's constructor adds to env after the session has filled it. The session's start() has to read env when it is called, so these additions reach the child. The race test's lockHolder builds a TSingleInstance from the runtime path, so it now uses FSession.runtimePath(). The kill-on-teardown has to remain, or a test that fails will leave copies running. Headers that are no longer used, such as QThread, memory and sys/stat in the start test, can go. The race test still calls stat itself, so it keeps sys/stat.

The existing tests pin down the behaviour. The start test checks activation and counts sockets ending in _All in the session folder. The race test counts lock holders. Both should pass unchanged, which shows that the helper still isolates each session and passes each fixture's variables through.